The editor test that checks the controller menus are wired to "cc1_menu" and "cc2_menu" now breaks. Section panels such as the bend-range panel gain their own combo boxes under the same "new combo box" name. A whole-window search therefore finds more than two. The test should look only at the main panel's own menus, so it keeps checking the right controls.

Right now the test looks up the sub-oscillator slider by name across the whole editor window. It then calls findByName for juce::ComboBox with "new combo box" and expects exactly two matches, the cc1 and cc2 menus. findByName walks the entire component tree. The bend-range panel now creates a rangeMenu with that same default name, and the velocity-to-parameter panel is gaining source and target menus too, probably under the same name. So the count goes above two and the index order is no longer the main panel's.

Renaming the section panels' menus would mask the problem rather than scope the test. I will find the single Tarvik_Gui_Main in the window with findAll, which needs its header included, and assert that there is exactly one. Then I use the new findChildrenByName helper to take only its direct children named "new combo box", in child order. The test should still pin exactly two menus, bound to cc1_menu and cc2_menu in that order. The main-panel tests are getting the same scoping for the lamps and menus.